Two problems with section pages. A tag that stays open for too long, such as an unclosed tag with attributes, currently ends the text conversion and loses everything after it. The overlong tag should be cut short and the rest of the page read as usual. Separately, the text player prints only a notice screen's caption. It should also show the numbered notice page itself.

Today convertSectionText gathers a tag that spans several tokens until its '<' and '>' counts balance. When the token grows past MAX_SECTION_TOKEN, it sets unfinished and breaks, the same as a tag left open at the end of the file. Every word after it is lost. I want to keep appending pieces while token.size() + 1 + next.size() stays within MAX_SECTION_TOKEN. Past that, I skip characters of each further piece until the counts balance. Then I close the kept prefix with as many '>' as it is short and carry on with the remainder of that piece. A tag that never closes still ends the conversion, because only a failed readValue sets unfinished. A test should pin this down: words after an overlong tag are still produced, the kept tag stays within the limit, and an open tag at end of file still stops conversion. The header comment on MAX_SECTION_TOKEN also needs rewording.

For notices, I add loadNoticePage. It clamps the number to zero or above, stores it in page.noticeNumber, and loads the "notice" section, so the file choice stays with the existing path logic. The text player uses it and checks that the loaded sectionName is still "notice", since a failed load falls back to another page, probably "blank".